Moving the tallowick root onto a FAT-formatted USB stick does not work today. Such a file system refuses every change of permission bits, even by the file's owner. The move should still carry all the data across, with whatever bits the stick gives its files, and leave the old root empty. Users who keep their data on a stick need this.

Today the copier's copy_regular_file opens the target with the entry's mode, copies the bytes and then calls fchmod. If fchmod fails, the function unlinks the copy and returns the errno. On FAT that errno is EPERM for every regular file, so each file lands in the failures list. The move then cannot finish, and the old root probably stays behind. Backups and the private .env copy call set_mode(0600) on the same kind of file system and likely break the same way.

One fix would be to ignore fchmod errors inside the copier only. I would rather teach FileHandle::set_mode a second argument that says whether the new bits are required or are wanted only where kept. In the where-kept case, ENOSYS and EOPNOTSUPP count as success. EPERM counts as success only when fstat shows that we own the file. Any other error still fails, and plain callers keep the required behaviour. copy_regular_file changes to return Result<void> so that the set_mode and close errors pass through as text. The archive writer and write_private_copy adopt the where-kept form, and AtomicFile::set_mode passes the argument along. The test runs set_root on a helper thread that refuses every chmod, covering a 0600 .env and an executable. It checks that no error is reported, that the stick's listing matches the old tree, and that the default root is left empty.